The UI tests for the index check window and the "why not found" window each build the same throwaway environment by hand. Each one makes a temporary root on a real disk, points HOME, the index, volumes, runtime and config folders into it, sets the tool and share directories, and starts and stops the indexing service itself. The copies have already drifted apart: one waits 20 seconds for the service to answer, the other 30, and only one can pass a fault to the import helper. I want the two tests to share one environment setup and one service lifecycle, so that a fix made in one place reaches both.

Right now IndexCheckTest holds a `std::unique_ptr<QTemporaryDir>` root and a `QProcess` for the service. In initTestCase it creates the directory under /var/tmp, because xattrs need a real disk. It then makes home, index, volumes, run and config beneath it and exports HOME, FINDLARK_INDEX_DIR, FINDLARK_VOLUMES_ROOT, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It also sets FINDLARK_TOOL_DIR, FINDLARK_SHARE_DIR and FINDLARK_NO_SERVICE_START. startService launches mdindexd with --foreground. It can optionally put FINDLARK_IMPORT_CHILD_FAULT into the child's environment, and it polls `findlark::check::indexStatus().answers` until the service responds. stopService sends SIGTERM and waits. WhyNotFoundTest has nearly the same code, minus the fault option and with a different wait timeout.

This is plain duplication, and it is already diverging, so I'll pull it into a small fixture class, AppHome, in its own header that both tests include. It needs setUp taking the temp-dir template, so each test keeps its own prefix (findlark-checkui versus findlark-whyui). It also needs tearDown, home(), path(sub) for the other subfolders, startService with an optional fault, stopService, and servicePid. The last one exists because WhyNotFoundTest compares the service's process id before and after an apply. I'm choosing a member object over a common QObject base class because QtTest slots and Q_OBJECT inheritance get awkward, and a member leaves each test's private slots exactly as they are. I keep the test's thin wrappers home(), startService() and stopService() as one-line forwards, so the test bodies don't change. Only the places that reached into root_ directly change: the store path in the health-line test and the PATH override in the offered-indexes test.

For edge cases, stopService has to stay a no-op when nothing is running, because cleanup() calls it after every test, including tests that never started the service. The fault variable belongs only in the child's environment and must not be exported globally, or it would leak into later starts. The old code built the environment from the system environment and inserted the fault only into that copy, and the helper must do the same. I also have to settle one answer timeout for both tests. The longer of the two, 30 seconds, seems safer, but I need to check what the helper ends up using. tearDown should remove the temporary directory the way `root_.reset()` did. That probably means the helper keeps the directory as an optional or unique_ptr member so that setUp can create it late.

Other code is affected too. WhyNotFoundTest gets the same treatment, including `ui_.path("failing-tools")` and `ui_.servicePid()`. The new header needs a source file, or has to be header-only, and the test build must compile it into both test executables with FINDLARK_BIN_DIR and FINDLARK_SHARE_DIR defined, as those macros are today. I still need to look at the build files to wire that up.

Once the helper is in place, unused includes such as <memory>, and probably the signal headers, may be removable from each test. I'll check before removing any.

For verification, no new test is needed. The existing suites should pass unchanged, since they already cover this behaviour. That includes the test that passes a fault into the import helper and sees the failed imports named, the one that stops the service and expects Apply to start a new one with a different pid, and the one that hides PATH so that only mdindex is offered. If those pass, the shared fixture reproduces the old environment faithfully.